When a controller floods the unsolicited-data channel faster than the link can read it, the link's thread stays busy reading datagrams for as long as the flood lasts. Nothing is handed on to subscribers meanwhile, memory grows, and clients' commands queued on that thread wait behind it. Received data should be handed on steadily, in order, and commands should still get their turn during a flood.

Today processDatagrams drains the UDP socket: it loops while hasPendingDatagrams is true, appending each datagram to a list, and only afterwards calls sortDatagrams and hands the items on. If datagrams keep arriving at least as fast as the loop reads them, the loop never ends. Nothing reaches subscribers, the list keeps growing, and every queued job on the thread waits. The fix is to cap how much one call takes off the socket, counting both datagrams and bytes, and leave the rest in the socket. The read notification is switched on again by each read, so the event loop calls this again on its next turn, after whatever jobs were queued in between. I'm choosing this over a timer or a worker thread because the socket already does the queueing, and its receive buffer, UdpReceiveBufferSize, is the bound on what waits. Whatever doesn't fit there is dropped by the system.

Two limits are needed because short messages fill a batch by count and long ones fill it by bytes. I'll check both before each read, so the datagram that reaches the byte limit is still taken. sortDatagrams now works per batch, keeping only the newest record of that batch. Since batches are handed on in arrival order, a record can never be passed on after a newer one. The comments in the header and in sortDatagrams need updating to say "batch". The test should send more than two batches of numbered messages, once with short messages and once with long ones. A single processEvents should deliver exactly one batch, and in the end all messages should arrive in order.